The options that select jobs (the match option and the since/until time options) are accepted without any check. Their text is simply stored, so a mistyped match or time is not reported when the command line is read. It should be refused there instead, with a clear message naming the bad text and a failed exit. The message should not carry a template-line location, even when a template was given with -t.

Right now parse_command_line copies optarg straight into settings.matches, settings.since or settings.until. Nothing looks at it until jobs are chosen, and by then the run has gone on to take the lock. The run side is about to choose jobs from these settings. Its choose_jobs relies on every text having been checked already: a since or until that read_time_word rejects is simply skipped there. So the check has to happen during parsing. I'll validate with the same functions the selection uses, is_match_text and read_time_word. That way the parser and the run cannot disagree about what counts as valid.

On a failure I return CommandLine::kFailed before the value is stored. A time is read against std::time(nullptr) at parse time and again in choose_jobs later. That is fine because only validity matters here. The reasons option builds its own match string, and I leave it unchecked. The diagnostics carry a reader context, and after -t that context points at a template line. So the refusal helper first switches to a static, empty ReaderContext, and the message doesn't claim a template location. Tests should cover three things: a bad match and bad since/until fail with "Unrecognized match '%s'." and "Unrecognized time '%s'.", and the message has no location even after -t. Valid values still parse.